The menu item "推移グラフも作成する" (also make trend charts) does nothing when clicked. Users need it to switch trend-chart output on and off. A check mark should show the current state, and a click should take effect at once, the same way a colour scheme choice does.

The commands table in this dispatcher maps menu and control IDs to handler functions. Scheme buttons write settings.colorScheme directly, so that setting changes on the spot rather than through readFromDialog. Nothing handles the trend-charts menu item yet, so a click is ignored and nothing shows whether the setting is on. I treat settings.trendCharts the way colorScheme is treated. A new handler flips the flag and then refreshes the check mark with CheckMenuItem, through a helper next to writeToDialog. Reading a menu check state back in readFromDialog would be awkward, so I avoid that path. The menu item also needs an ID, which I add to the resource header.

writeToDialog has to call the same helper, so the mark is correct when the dialog first opens or is reloaded. I still need to check that the resource script defines the menu item with this ID and that the settings load/save code persists trendCharts. A test should confirm three things: repeated clicks toggle the flag and the check mark together, the initial mark matches the loaded setting, and readFromDialog leaves the flag untouched.